The limiter's negative make-up gain is only checked loosely today: a quiet sine must come out within a thousandth of a dB of the set gain. That would miss a limiter that touches samples it should pass through. With a gain of zero or below, everything up to and including full scale should come out as the input times the gain, sample for sample, and the same should hold again once limiting has faded after a loud burst. I want negative gain held to that exact standard, with the overlapping loose check dropped. I also want the loud-input test to read more plainly.

Right now LimiterRecovery runs at 0 and 2 dB. It feeds 0.7-amplitude noise through `limiter(44100, gain, 20.0f)` in blocks of 333. It requires the output to equal the input scaled by `pow(10, gain/20)` exactly. It then checks, from the midpoint onward, that the same still holds after a loud burst. At 0 dB it also puts samples of exactly +1 and −1 at indices 10 and 11, to show that full scale itself passes untouched. Negative gain is covered only by the separate MakeUpGain suite at −12 and 6 dB. That suite measures a quiet sine at 48 kHz with `measureGainDb` and accepts anything within 0.001 dB. A tolerance like that can hide per-sample changes that average out, so it says little about whether the limiter stays out of the way below full scale.

My plan is to add −12 dB to the LimiterRecovery values. I'll widen the full-scale spike condition from `gain == 0` to `gain <= 0`, since any non-positive gain leaves a ±1 sample at or below full scale and it must come through scaled and nothing more. At −12 dB the spikes come out around a quarter of full scale. The comparison stays exact: `want` is built in double and rounded to float, and the processed output must match it bit for bit. The comment above the suite then says "exactly" and "at 0 dB and below".

With that in place, MakeUpGain adds nothing for −12 dB and can go. Its 6 dB case can't move into LimiterRecovery, because 0.7 noise at +6 dB goes above full scale and would be limited. I accept losing that loose check: 2 dB already pins the positive-gain path exactly, and LimiterLoud still runs at 6 dB for the ceiling. If nothing else uses `measureGainDb` once MakeUpGain is gone, it becomes dead. That still needs a look in the rest of the file and its helpers.

In LimiterLoud I'll replace the multi-line ternary with a plain assignment of the noise signal, then overwrite it with the sine when the shape is Sine. The sine case builds a throwaway second of noise first. That costs almost nothing and reads more clearly than the nested lambda inside a conditional expression. The spike and non-finite injection loop after it stays as it is.

The "a limiter, not a mute" check becomes one `EXPECT_TRUE(shape != Shape::Sine || latePeak > 0.95f)` with `latePeak` streamed into the failure message. That drops the `if` block, keeps the threshold, and still reports the measured peak on failure. For the other shapes the check passes trivially, which matches today's behaviour of skipping it.

The test should pin down exact sample equality at −12 dB, for the first pass and for the tail after the burst, including the injected full-scale samples. The 0 and 2 dB results stay unchanged, and LimiterLoud keeps its bound of 1.0 across all shapes, amplitudes and gains. If the −12 dB exact comparison fails, the limiter is doing more than applying gain below full scale. That is a real fault, and the old tolerance would probably have hidden it.